The exported AAP_* entry points (AAP_LoadPackage, AAP_FindFirstCompany, AAP_LoadCompany, AAP_LoadEntry, AAP_LoadDetail, AAP_UnloadCompany and the rest) do not state a calling convention. They get whatever the compiler uses by default, which need not match what the host application expects when it loads the converter and calls these functions through pointers. When the two disagree, calls can leave the stack unbalanced or crash, and this depends on the target and build settings. Every exported entry point should use the calling convention the host expects, consistently on every platform we build for.

Right now every exported entry point is a plain `int AAP_...(...)` definition with no convention annotation. That means each one uses the compiler's default, which on 32-bit Windows is normally cdecl. The host loads these symbols and calls them through its own function-pointer types. It probably expects a callee-cleans convention such as stdcall. If so, every call to a function that takes arguments leaves the stack off by the argument size. That can go unnoticed for a while and then fail in odd places. On 64-bit Windows and on non-Windows targets there is in practice one convention, which would explain why this is not always visible.

The need, then, is for every exported function to declare its convention explicitly, and in one place. I see three ways to do it. The first is a compiler switch that changes the default convention for the whole translation unit or project. I don't want that, because it would also change internal helpers like the AtBoundary template, the lambdas passed to it, and anything inside the aap namespace, and it turns an ABI decision into a build-system detail that is easy to lose. The second is to write `__stdcall` (or similar) directly on each definition, but that is not portable and breaks non-MSVC or non-x86 builds. The third is a single macro, AAP_CALL, that expands to the right keyword on the platform that needs it and to nothing elsewhere. That keeps the decision in one header and makes each exported signature say what it is. I'll take the macro.

Applying it means putting AAP_CALL between the return type and the name on every exported definition in this file. That covers the real loaders and also the trivial stubs AAP_FindNextCompany, AAP_FindClose and AAP_LoadInvoiceDetail. Those take no arguments, so a mismatch is harmless for them in practice, but the host still calls them through the same kind of pointer, and leaving them out would be inconsistent. Adding the macro pushes some continuation lines past their current alignment, so I'll re-indent the parameter lists. The bodies stay as they are: null checks, state checks, AtBoundary wrapping and return values all remain the same.

The definitions here have to match their declarations, so the header that declares the AAP_* functions needs the same annotation. Otherwise MSVC reports a redeclaration with a different convention. The AAP_CALL definition itself has to live in a header that both sides include, and it probably needs to be guarded so it only expands on 32-bit Windows. I also need to check how the symbols are exported. With stdcall on x86, names get decorated with an underscore and an argument-byte suffix. If the host looks them up by plain name, the export list or .def file has to map the undecorated names. Whether a .def file already exists is something I still need to look at.

There is one edge case to keep in mind. If a test harness or other internal code calls these functions through its own function-pointer typedefs, those typedefs need the same macro, or the mismatch just moves from the host into our tests.

For tests, I want a check that loads the built module, resolves each exported AAP_* name by its expected undecorated string, and calls it through a pointer typed with the host's convention. The call should return the expected result and leave the stack intact, which in practice means no crash across a run of repeated calls. A build-level check on the 32-bit target should also confirm that declarations and definitions agree, and that the export names match what the host looks up.